The record type that the word-file writer and `orderWords` work on is named `WordSpec`. The name reads like a specification or request. In fact the struct is the concrete per-word entry of the game's data set: spelling, level, anagram class, appendix flag, kind and definition address, all written out as it stands. Rename the type across the tooling and its tests so the name says it is a data-set word. Local variable names should follow suit. Behaviour and the written files must not change.

Most places that build a data set fill in a `WordSpec` field by field. That includes this test helper `writeDataSet`, the definitions tests, the game test loader and the vocabulary writer's `PendingRecord`. These places then pass the vector through `orderWords` and attach definition addresses through `DefinitionWriter` before writing the word files. Once ordered, the struct is simply the on-disk word record, and its definition address is overwritten in place. So "spec" misdescribes what it holds. Variables named `spec` and `specs` repeat the confusion everywhere the data set is assembled.

I'm renaming the type to `DataSetWord` and the locals to `dataWord` and `dataWords`. I'm also renaming the `PendingRecord` member, because `writeWordData` compares `pending[i]`'s spelling against the ordered result. I'm not adding a typedef that keeps the old name alive, since that would leave two names for one thing. A pure rename keeps the field set and order unchanged. That matters because one test builds words by aggregate initialisation, for example `{"Marque", 1, -1, false, 0, 0}`, which depends on member order. In this file the word table gets reflowed only because of line width; its contents stay identical.

The header that declares the struct and `orderWords`, and `writeWordFiles`, need the same rename. Any other user still needs a grep before I stop. No new test is needed. The existing definition, game and vocabulary tests that write data sets and read them back should pass unchanged, and that pins down that the output is byte-for-byte the same.